PostgreSQL scripts that define SQL-standard functions or procedures with a BEGIN ATOMIC ... END body get split at every semicolon inside the body, so the routine is sent in broken pieces and fails. Such a body should stay one statement, and splitting should resume after its END.

Today blockKind returns BlockKind::None for PostgreSQL outright, on the assumption that routine bodies are always dollar-quoted. That holds for $$ bodies, but BEGIN ATOMIC bodies are plain code, so the semicolons after "select a" and after the CASE expression end the statement early. I want PostgreSQL to report a counted block only when the head is a CREATE statement whose words include BEGIN immediately followed by ATOMIC. Other dialects build a list of leading words capped at 12, but that list could miss the pair when there are long parameter lists. So I'll scan the whole head with skipNonCode, so that quoted names like "F g" and string defaults are skipped and their contents can't form the pair. A bare BEGIN transaction never qualifies, because the first word must be CREATE.

The counted-block handling should already balance CASE ... END against the closing END. That still needs a check. The splitter test should pin a quoted function name, a parameter default, and an inner CASE, with the following select split off after it. A live-server script test should confirm that the body runs and the function works.